The end-to-end test helpers that script the bin and custom-job dialogs match screens by old opaque class names such as FerDialog1, FerAddDialog, FerChecksDialog, FERDialog, CRSDialog and CRAddDialog. The dialogs now go by descriptive names and live in a reorganised source tree, with the app state header under a core folder. The helpers therefore no longer find the right screens and no longer build. The job-plan helpers need to match the dialogs by their current names and use the current include path. Without that, the workflow and review end-to-end tests cannot drive the app.

Each plan function in this file registers a handler with ScreenWatcher::onScreen, keyed by a dialog's name as a QStringLiteral. planNewBin reads the bin ID from label_ID and presses Enter. planRepairLine fills the repair-line combos. planFinalChecks fills lid size and ticks every checkbox. planBinSheetWork adds a line and submits. planCustomJob and planCustomLine fill the custom job fields. These keys are the old names, like FerDialog1 and CRSDialog. The dialogs are now BinIntakeDialog, BinRepairLineDialog, FinalChecksDialog, BinRepairSheetDialog, CustomJobStartDialog and CustomRepairLineDialog, built through the new screen factory. The watcher matches by name, so with the old keys the handlers never fire, the flows stall, and the seen() lists the tests compare against no longer agree.

The fix is a straight rename of each key. I also change the include to core/appstate.h so the file compiles against the new layout. I keep the widget object names inside the handlers (label_ID, pushButton_Enter, comboBox_Time, lineEdit_LidSize and the rest) as they are. That assumes the renamed dialogs kept their form object names. I still need to confirm this against the new dialog sources.

I could add a lookup that maps old names to new ones, or key the watcher on the factory's ScreenKind values instead of strings. Both options add machinery beyond what the tests need. String names are what ScreenWatcher already uses, and the sibling test files already move to the new strings, such as OrderReviewDialog and CustomJobSheetDialog. So I match that and change nothing else.

Several other places have to agree with these names. The review test's own inline handlers already use BinRepairSheetDialog and FinalChecksDialog, and its expected seen() list names BinRepairLineDialog, which only planRepairLine produces. Both test cases call Navigation::setFactory(createScreen) in initTestCase, so the dialogs really come from the factory. PreCheckDialog keeps its name, and no plan here touches it.

The existing end-to-end tests are the check. They must run each flow through to completion with no unexpected messages. The review test's seen() must equal exactly OrderReviewDialog, BinRepairSheetDialog, BinRepairLineDialog, FinalChecksDialog, in that order. The workflow test still calls planNewBin and planRepairLine, so it should exercise the new BinIntakeDialog and BinRepairLineDialog names. A mismatch in any key would show up as a missing entry in seen() or a stalled flow.